The chart view and the Change View button only work because main() builds the chart, its scroll bar and the view switcher and wires them into the main window by hand. A main window created anywhere else, such as in a test or a benchmark, has a Change View button that does nothing, and its loads go to a detached series set instead of a chart. The main window should own its chart and view switching, so every window behaves like the real one.

Today main() creates a ChartView on Panel1, adds its widget and scroll bar to the client area, points setChartTargets at its sink, and builds a ViewSwitcher tied to ChangeViewButton. Without that step the form falls back to its own m_series. I am moving this into the form: it builds the chart and switcher during FormCreate, exposes chartView(), and makes setChartTargets(nullptr, …) point back at its own chart. m_series and seriesSet() then go away, and main() no longer needs the chart or view-switcher includes. The scroll bar should not stretch, so addToClientArea takes a stretch factor.

In this ShellWindowsTest fixture I stop building a second ChartView on Panel1. Otherwise the window would hold two charts. The fixture takes a raw, non-owning pointer to form->chartView(). TearDown clears it before resetting the form, because the form owns the chart. The shell tests should check that ChangeViewButton toggles the grid and the chart. They should also check that replacing the chart targets and then restoring them with a null sink sends the next load back to the window's own chart.